Enemy sheets don't all share one stored orientation. Light and trail sprites are registered as stored upright, while the game draws every enemy picture unturned. Every enemy sheet should be stored turned. Light and trail painters should keep drawing with the direction of flight along +x, because those shapes are easiest to write that way.

Right now each entry in kSpecials carries a paint::Storage: T is Storage::turned and U is Storage::upright, "painted as stored (+x forward)". recipeFor copies that into the Recipe, and the claim code passes it straight to datagen. The Storage value therefore does two jobs. It says how the painter likes to draw, and it says how the sheet is stored. Because the game draws every enemy picture unturned, the U sheets probably end up in a different orientation from the rest.

I want to separate those two jobs. The recipe gets its own Authoring enum with upright and forwardIsX. T maps to Authoring::upright and U maps to Authoring::forwardIsX, so the kSpecials table keeps its shape. The claim code always registers Storage::turned. This file no longer needs the using for paint::Storage, and recipeFor returns s.authoring.

paintCells has to take the flag. For a forwardIsX painter it swaps the working canvas's width and height, and after downsampling it turns the result counter-clockwise into the cell. Living twins inherit their recipe through recipeFor, so they probably pick up the authoring too, but that still needs a look. A test should paint a non-square cell with a forwardIsX painter and check that the stored output is that picture turned counter-clockwise and fills the cell at the right size. It should also check that every registration says turned.